The IM2 page fuzz target does two unrelated jobs on every input. It decodes pages in memory, and it also writes the bytes to disk and runs the full file conversion. The file round-trip slows the in-memory decoding and mixes two kinds of failure in one target. I want this target to cover only header parsing, page decoding and the container stream in memory. Fuzzing of whole-file conversion should live in its own target.

Right now LLVMFuzzerTestOneInput calls decodeStream, which exercises ParseHeader and DecodePage with offset counting picked by the low bit of data[0]. Then, for inputs of at most 64 KiB, it calls convertAsFile. That helper writes the bytes to in.im2 in fuzz::memoryFolder(), runs audio::Im2Converter with a QuietUi and a ConvertRequest that sometimes sets cutLimitOverride to 3000 when size % 7 == 0, and afterwards deletes every file in the folder except in.im2. This filesystem work on every input costs throughput for the decoder part. Also, a crash or leak from the converter shows up under the name of a target that is supposed to be about pages. I am moving the conversion into a separate fuzz_im2_convert target. I am not just lowering the size cap, because that would still mix the two concerns.

Here I delete convertAsFile and the size-guarded call to it. I also drop the includes only it needed: filesystem, string, FuzzFiles.h, Im2Converter.h and UserInterface.h. The header comment now points to fuzz_im2_convert. The early return for size == 0 and decodeStream stay as they are. Elsewhere I still need to create the new target, probably carrying over the write, convert and clean-up logic, the 64 KiB cap and the cut-limit variation. I also need to register it in the build, and maybe split the seed corpus. The check is that both targets build and run on the existing corpus.